The four-quadrant board's filter buttons (done, time, repeat, tag) show their current state in the title, for example "Time: All". On the round 50-pixel face that title is cut short, so the state can only be read from a hover tooltip. This is especially bad in Chinese. The buttons should show the whole title on their face at a readable size, in both languages, and grow wider where the text needs room.

Today CircleButton paints AppStyle::circleButtonTitle(title), which is a shortened caption, unless a child is shown. setTitle sets the full title as the tooltip whenever the shortened text differs from it. sizeHint is a fixed kDiameter square, and hitButton treats the face as a circle whose radius is half of the smaller side. For the filter buttons the title is the state, so a shortened caption hides exactly what the user needs to see. I could shrink the font until the text fits the circle, but long titles would then fall below a readable size. Instead I will add an opt-in whole-caption mode. It drops the colons (ASCII and the full-width U+FF1A) and splits the title into two lines that are as even as the words allow. A single word of wide characters longer than three is broken in the middle. The button then widens into a pill: the width comes from the text at a minimum pixel size, plus a tenth because caption sizes go by points, plus padding, and never less than kDiameter.

For this to work, sizeHint must return the current width. In whole mode the tooltip is no longer needed, and a title with no shortening keeps none. hitButton has to accept the whole pill: any point within a radius of the middle line counts. The widget file turns the mode on for the four filters. The test should cover both English and Chinese. It should check that the caption equals the title without colons or spaces, that the caption font is at least the minimum pixel size, and that the text fits the caption box's width.